Hanging up an outgoing call that is still ringing can leave the far end connected. If the callee answers while our CANCEL is on its way, the 200 is dropped: it gets no ACK and no BYE, so the far side keeps a call that nobody ends. Final refusals to INVITEs of calls that are already over also go unacknowledged, so the proxy keeps resending them. Deactivating an account should also stop waiting as soon as its un-REGISTER has a final answer. The engine should clean up every dialog it started.

At the moment, EndCall on an outgoing call that has no answer yet sends a CANCEL, stops the media and leaves it at that. If a 200 arrives afterwards, whether the call is still in a connecting state or already csInactive because the CANCEL was answered, the engine either treats it as a normal answer or ignores it. In both cases the callee's dialog is set up and never torn down. In HandleInvite, a final answer for a Call-ID that is no longer in the list falls into HandleNewInvite's path, and `sender` is only worked out for requests. So a refusal to a re-INVITE of a call that has since ended is never ACKed and keeps coming back.

My fix is to mark the call as cancelled when EndCall sends the CANCEL. A 200 that then meets a cancelled call, in either HandleInviteResponse or the csInactive branch, goes to a new HangUpCrossedAnswer. It takes the remote tag, target and route set from the 200, sends the ACK, then a BYE with a fresh branch and sequence number, and leaves the call inactive. I prefer this to treating the 200 as a normal answer and then hanging up, because that would report the call as answered to the handler. For messages with no call, `sender` is now resolved for responses as well, still before the list lock since it may look names up. AckOrphanAnswer ACKs only final refusals and only when they come from one of our servers. For a listed call in a state that is not handled, a final refusal other than 487 is ACKed too.

For deactivation I add a set of accounts waiting on their un-REGISTER, guarded by FUnregisterLock, plus a condition variable. HandleRegisterResponse calls UnregisterAnswered whenever the un-REGISTER gets a final result: a 200 or a failure, with or without credentials. A challenge does not count. UnregisterAnswered takes only its own lock and notifies, so it fits the leaf-lock rule, and the lock comment has to list it. The header needs `<condition_variable>` and `<set>`. The deactivation side still needs a look. It should add the account to the set before sending, then wait on the condition with a timeout and with no other lock held, as the header comment requires.

Tests should cover several cases. A crossed 200 must get an ACK followed by a BYE, whether the CANCEL's answer comes first or second. A cancelled call whose 487 is lost must still be swept out after the setup time and give its port back. An orphan refusal from our proxy must be ACKed. Deactivation must return promptly once the un-REGISTER is answered.